While a book is being prepared, the player page shows its loading message in one fixed language, whatever language the reader uses. The message should appear in the reader's own interface language, like the rest of the application, so the wait is understandable to everyone.

Right now loadPage hands the page a bare URL built by PlayerWebProfile::url from pageId_ and the qorv-player.html file in filesFolder_. Nothing from the application's translation system reaches the page, so whatever loading text the HTML carries can't follow the reader's language. The HTML side can't call tr(), so the translated string has to be passed in from C++. A query parameter on the URL is the simplest way. The string is available before the page starts loading, so it can show at once, instead of waiting for the web channel or an injected script to be ready.

I'll build the URL, attach a "loading" item holding tr("Loading the book…") through QUrlQuery, and load that. QUrlQuery handles encoding of the ellipsis and any non-ASCII translations. One thing to check: setQuery replaces any query that PlayerWebProfile::url might already have set, so that function needs a look. The HTML or its script still has to read the parameter and fall back to a default when it is missing. A test should pin down that the loaded URL carries the translated text and that the page displays it.